When the page reports a drop-down's state after a write, it sends only the tag, behavior and value, not the options. Today the program's mirror of the element treats such a report as an empty option list. Options the program appended, such as RSS post links, then vanish from what it knows, so later checks re-append them or get them wrong. A report that omits options should leave the known list alone. A report that lists options should still replace the list.

Right now CElementMirror::update builds a fresh HtmlElementState from each snapshot with stateFromPage. Where the id is already known, it carries over only writeGeneration. A snapshot without an "options" key therefore produces an empty options list, and that replaces whatever the program had appended through beginWrite. The page lists options only in its full reports. The smaller reports that follow a write leave them out, so every such report shortens the program's list. The fix is to treat a missing key as "unchanged": when the element is known and the snapshot has no options entry, copy known->options into the new state. I key off whether the entry exists, not whether it is empty, because a full report that really lists fewer options has to win, and an emptied list must still count. The value from the partial report still applies.

With this in place, the view code can trust options() and hasOption, and it can batch FillLinkList through appendOptions. SetDropDownValue no longer has to check contains itself. The test seeds "a","b" from a full report and appends "c" through beginWrite. A partial report with value "typed" must then leave the value at "typed" and the options at a, b, c, with contains("c") true. After that, a full report listing only "a" must cut the list to "a", and contains("c") must be false.